On a machine shared by several users, moxel-translate wants its usual port on 127.0.0.1. If someone else's service already holds that port, it just fails with "cannot listen". The service should be able to fall back to a free port and tell its callers where it ended up, in a place only its owner can read.

A second problem is the hint after errors. When a file named on the command line is unusable, for example a token file that is a pipe, the service still adds "Try 'moxel-translate --help'." That hint only makes sense when the command line itself is wrong.

Today main() calls server.listen on LocalHost with config.port. On failure it prints "cannot listen on 127.0.0.1:N" and returns 1. The fixed port is the only way callers find the service, so a port held by another user's process is a dead end. I'll add an --address-file option, carried in Config::addressFile. When it is set and the port is nonzero, a failed listen prints one line saying the port is taken and retries on port 0. Once listening, main writes the address through writeAddressFile, which writes under a temporary name with mode 0600 so a reader sees an old or new address whole. If that write fails, main returns ConfigError.

Without the file the fallback stays off. Callers then have no way to learn the new port, so exit status 1 remains right and the unit can restart. Port 0 already picks a free port, so it needs no retry.

For the hint I'm adding ConfigResult::fileError, set when the error concerns a named file, and main skips the --help hint then. readSecret must also stop hanging on a FIFO.

Tests: a bad option prints two lines on stderr, a taken port prints one, and a pipe token file exits 78 with one line. The address-file test should check that a taken port yields a different port. It should also check that the file holds exactly the stdout line, with only user read and write permission.